The preferences app has a menu item for the maker's common preferences, but nothing opens that window from here. Choosing it should open the common preferences window a little below the top of the main window. If another application already shows that window, it should come forward instead of a second one opening. Either way, the window should list this application's items. Users should never end up with two copies of the shared window.

Today the store in TInterAppPrefs can notify observers, set values and close the window on its port, but it has no way to open the window. I'm adding ShowWindow(frame). It calls find_port(PORT_NAME). If no port exists, it creates the window here. If one exists, it calls ActivateWindow on it. In both cases it then calls AddComponents so that this application's items appear. The harder part is creation. A TIAPWindow gets its port asynchronously after Show(), so CreateAndShowWindow polls window->Port() with a short snooze while the value is IAP_PORT_NOT_YET. A blocking handshake would be an alternative, but polling keeps the window class simple. I mark mWindowCreated so that CloseWindow's ownership rule holds.

The race is between the find_port check and the new window claiming the name. If the port comes back as IAP_PORT_FAILED and find_port now finds one, another application won. I quit the new window under its lock, clear mWindowCreated, activate the existing window and return its port. If the port failed and no existing port turns up, IAP_PORT_FAILED comes back to the caller. AddComponents then gets that failed port, so I still need to check how it handles one.

On the app side, a menu message routes to MItemMOZELTCommonPrefsClicked, which offsets the frame as the About box does. Tests should cover a fresh open, a second app bringing the window forward, and the lost race leaving exactly one window.